The array projection methods (gaussKrugerArray, webMercatorArray, albersArray, lambertArray) and the internal _convertText each describe their parameters in several places that nothing keeps in step. There is the binding signature, a hand-written docstring whose text signature repeats every name and default, and default values such as crs=2000 or parallel1=20.0 applied again inside the bodies. Arguments are also read by position number. Each method should be declared once, so that names, defaults and the visible signature cannot drift apart. Behaviour, error messages and the signatures Python reports must stay as they are.

Each entry point now builds a static `Signature<N>` from a short name, passes the full qualname to `entry` as a second string, and reads arguments as `a[5]` or `a.given(8)`. The defaults are known only to the code. `crs_code` returns 2000 when crs is missing, and `cached_int(2000)` supplies the crs object. `ConeArguments` carries 0.0, 0.0, 20.0 and 50.0 as member initialisers, and `convert_text` works out inverse=False, final=True and start=0 by hand. The same defaults appear a third time in `kGaussKrugerArrayDoc` and its siblings as text. Changing one parameter means editing three places, and a wrong index such as `a[9]` against `a[8]` compiles without complaint.

I want one declaration per method. It would be a struct of named `Arg` fields, plus a `Declaration` that holds the qualname, the binding kind, a parameter list with real defaults, and only the prose body of the docstring. The signature line of the docstring can then be built from that parameter list, and the `PyMethodDef` produced from the declaration. I could instead keep `Signature` and add named accessors, or check the doc strings against it in a test. Either way the defaults would still live in the code bodies and in the text, so neither removes the duplication itself. albersArray and lambertArray can share one parameter array because their parameters are identical.

Once defaults are filled in at binding time, `a.crs.value()` always yields an int object, and several fallbacks go away. `crs_code` turns into a helper that takes the crs object and raises "Invalid [crs] parameter." itself. An int too large for `int_value` still maps to code 0 and is still rejected. `cone_arguments` can read the declared fields directly, and `ConeArguments` loses its initialisers. `convert_text` validates start unconditionally; the default 0 always passes the `s < 0 || s > data.size()` check, so nothing changes there. centralMeridian stays `opt_or_none` with no default, so `has_cm` still comes from `absent()`. In _convertText the conic branch still substitutes 0.0 for a missing meridian, while the array conic methods now get 0.0 from their declared default.

The shared helpers need a look too. `cached_int` probably no longer needs 2000. `call_through_class` and the zone helpers may no longer need null checks, as long as every caller passes a real object. Those are cleanups beside this work, and I have to check each caller before dropping any guard. The header loses the `kXxxDoc` externs and gains functions that return method entries, so the module's method table has to call those instead of pairing a function pointer with a doc constant.

The main risk is the generated text signature. Float defaults must come out as `0.0`, `20.0` and `50.0`, booleans as `True` and `False`, and crs as `2000`, matching what the hand-written strings said. Otherwise `inspect.signature` and help() change for users. The binding must also accept the same keywords and positions, including the `$cls, /` leading marker for class methods.

Tests should pin `inspect.signature` for all five methods against the old text. They should confirm that omitting crs behaves as crs=2000. Passing a huge int for crs should still raise "Invalid [crs] parameter.", and an out-of-range start should still give "start … lies outside the data". Conic array calls without cone arguments should match explicit 0.0/0.0/20.0/50.0, and _convertText should keep its inverse=False and final=True behaviour when those are omitted.